The sight log's messages cannot be translated. Whenever the DR, a leg, a current or a row is refused, the reader builds the English text by gluing literals, numbers and quoted cells together. A translator therefore never sees a whole sentence and cannot move the pieces into the order another language needs. "not a speed" and "not a drift" are even put together from one fragment. Every message the log reader shows should be a single translatable phrase with numbered slots for what is filled in. The English text should read exactly as it does today.

In this file most refusal messages are built with string concatenation or snprintf. knotsOf takes a bare word ("speed" or "drift") and splices it into "is not a … in knots from 0 to 60". Legs are prefixed with "leg " plus a number. The far-fix warning in setAndDrift formats the whole sentence into a 160-byte buffer. The missing-cell message in workRow is "no " + column name + " yet". The clock messages pass literal phrases such as "above this row" and "given for the log" into Clock::set. The course is named "the course" inside readNavAngle's message. None of these can be pulled out for translation as whole sentences. A translator would also see "speed" and "drift" with no context.

My plan is to run each of them through navtext::say with MORVEL_TR("sightlog", …) phrases that use %1, %2 placeholders. The other sightlog sources are being converted the same way, so the file should follow that pattern. I could keep passing a noun to knotsOf and translate only the noun. That puts the sentence frame back under English word order, and it also forces the noun's gender and case. So knotsOf takes the whole refused phrase as a navtext::Phrase. The speed phrase is used twice, for the DR and for each leg, so it becomes one constant, notASpeed. The drift phrase is used once and stays inline.

Where a number goes into a sentence, I format it first and pass it in as a string. In setAndDrift the miles and hours are each written with "%.1f" into small buffers and then handed to say, so the digits appear as before. The time refusals currently read quoted(text) + ": " + error. They switch to navtext::refusal, which presumably builds the same shape from a translated pattern; I still need to confirm it quotes the text the same way. The DR latitude limit and "given for the log" already have, or are getting, shared helpers next door: drTooFarText and givenForLog, declared in the header. I call those instead of repeating the wording. Probably they are shared so that a row's message and the DR's message cannot drift apart. "above this row" is needed in two places, the per-row clock and readLogbook, so I make it a small local function, aboveThisRow, which says it once.

There are a few edge cases. The column name in "no %1 yet" is chosen by the same condition as before, so the watch column still reads as the watch's name when the log is clocked. "the DR cannot be read: %1" wraps dr.error, which is already a said message, so nothing gets translated twice. The leg number is still i + 2, because the first leg is the DR's own course. The nested courseOf/knotsOf/hoursOf chains still stop at the first failure. The why that reaches "leg %1: %2" and "the current carried on: %1" is therefore whichever single reason was found.

Other changes have to go with this one. The header needs the givenForLog and drTooFarText declarations, and their definitions need to exist wherever the clock code and the row reader live. CsvReader::why, the header-reading messages, and sight_texts (limbsAllowed and lowAltitudeWarning turn into functions) are converted alongside. Any callers that used limbsAllowed or lowAltitudeWarning as constants still need checking.

Tests should pin that the untranslated output is byte-for-byte what it was. That covers a bad DR speed ("… is not a speed in knots from 0 to 60"), a bad drift in the current, a bad second leg ("leg 2: …"), the far-fix warning with one decimal place for miles and hours, "no … yet" for a blank column in both UTC and watch logs, and both DR-not-read messages. A test with a dummy translation that reorders the placeholders would also show that each slot lands where its pattern puts it.